Incremental backups on Linux mishandle file names that are not valid UTF-8, such as Latin-1 names like "relat\xF3rio.txt". The manifest writes them with replacement characters, so every run sees them as changed, and names one byte apart can collide. Each such file should get a stable, distinct manifest key, while its archive entry keeps its exact bytes. A full disk or a crash while the manifest is being saved should leave the previous manifest intact.

Today `manifest_key(source_root, file)` returns the relative generic path, and that string serves both as the ZIP entry name and as the manifest key. Linux names are arbitrary bytes, but JSON text carries only UTF-8. So `manifest_text` dumps keys with `error_handler_t::replace`, which turns any stray byte into U+FFFD. The key on disk then never matches the key computed on the next run, and "\xF3" and "\xF4" both become the same U+FFFD name. I want to split the two roles. `zip_entry_name` returns the raw bytes for the archive, and the zip mode loop has to call it. `manifest_key(string_view)` keeps well-formed UTF-8 as is and writes every byte outside a well-formed sequence as U+0000 plus two lowercase hex digits. No real file name can hold U+0000, so the scheme is reversible and collision-free. It also leaves valid names untouched, which plain hex-escaping of everything would not. Surrogates, overlongs and code points past U+10FFFF count as invalid. That probably calls for reusing the `utf8_sequence_length` helper the zip writer needs for its UTF-8 flag. Since every key is now valid UTF-8, the manifest can be dumped without `replace`. Error messages cannot carry NUL, so `not_whole` should show each NUL as "\x".

`commit` takes entry names in `skipped`, so each has to be mapped to its key before filtering. The write should go through an atomic replace, so a full disk or a crash leaves the previous manifest whole. Tests should pin down the exact keys for a Latin-1 name and a surrogate, and check that the manifest text contains "\u0000f3". A skipped file must not be recorded, and a second run should find the files unchanged. A test that fills a small tmpfs should confirm that the old manifest survives.